The fake HTTP server that tests use to test failure handling can only misbehave in a few ways: broken chunks, endless headers, or no status line. It cannot send a gzip body nobody asked for, reset the connection, or dribble out a valid reply one byte at a time. Tests need these cases to check that each failure is reported by its real cause and within the timeout.

Today the HttpHostility enum in this header only covers framing breakage: huge or bad chunk sizes, endless chunks, endless headers, and a missing status line. The client side is learning to name its failures, with distinct reasons for a reset connection, an unsupported content encoding, and timeouts. Without server behaviours that trigger those reasons, the new reasons cannot be tested over HTTP. So I'm adding three kinds. GzipBody sends a Content-Encoding: gzip reply. Reset resets the connection instead of replying. Trickle sends the whole reply, head and body, one byte at a time.

Trickle needs a pause between bytes. A fixed pause would force either slow tests or no real timeout pressure, so FakeHttpOptions gets a tricklePause of type std::chrono::milliseconds, defaulting to 10. That requires including <chrono>. The server's sendReply has to handle each new case, probably through reset and trickle helpers on the test connection. Tests should check that each case fails with its specific cause and does not fall back to a generic send failure.